The game starts up and shows its menus, but nothing can be played yet. No match screen is built during start-up; only a comment marks where it belongs. The settings, best-achievements and creators menus are also never created. Start-up should now build the match screen and end if that screen fails to load. The three missing menus should be created alongside the others, so that every menu entry leads somewhere.

Right now Game::init polls the input system and then reaches a comment saying the match screen is created and loaded here, with a failed load ending start-up. Nothing is actually done there. createMenus builds the profile, player, help and winner screens, but not settings, best achievements or creators, so those screens probably have no object behind them. The screen classes now exist, so the fix is to wire them in. In init I create a MatchScreen and assign it to matchScreen before calling load(). If load() returns false, init returns false. Assigning first means the Game still owns the screen when loading fails, so its destruction can stay in the Game's usual cleanup. Deleting it locally on failure would leave two separate ownership paths. According to its header, load only fails when there is no game or renderer.

createMenus gets three straightforward constructions, and the includes follow. I still need to check that Game declares settingsScreen, bestAchievementsScreen and creatorsScreen and frees them. A test should pin down two things: start-up fails when the match load fails, and matchScreen is still set afterwards. The match fixture already exercises load() on its own.